When two drives have the same caption in the drive list, a refill leaves the field showing that caption with no line chosen. If I then press Enter or tab out of the field, the form treats the text as a choice and picks the first drive with that caption. It reads that drive's first sector, and a later repair can go to the wrong disk. Likewise, after an unreadable drive's read fails and the list is rebuilt, pressing Exit reads that drive again and shows error boxes before closing. Only an explicit choice of a line should pick a drive.

Today `TForm1::DListClick` takes no argument. Unless a repair is running, it asks the drives helper for `ChoosePickedLine()` and reads the first sector when that succeeds. The name and the symptoms suggest the helper works out the line from what the combo box currently holds, probably its text. After `FormActivate` calls `drives_->Refill()`, the current index is -1 but the edit still shows the old caption. So when focus leaves the field or Enter is pressed and the handler fires, that text is matched to the first line carrying it. With duplicate captions, this is a different drive from the one the user had selected.

I will make the handler take the line the user actually chose and call `drives_->ChooseLine(line)` instead. A real selection carries its index, and the index identifies the drive even when captions repeat. A focus-out or Enter on unchanged text carries no valid line, so nothing is chosen and nothing is read. I prefer this to making text matching smarter, for example by preferring the currently selected drive. Any text-based rule stays ambiguous with duplicate captions, and it would still fire a read on a mere focus change, which is what breaks Exit. The wiring that connects the combo box signals to `DListClick` also has to pass the index. The drives helper needs `ChooseLine` to refuse -1 and out-of-range lines. I still need to check which signals currently reach the handler.

Edge cases: after a refill, `SelectedDrive` must keep its old value rather than reset. The Exit path matters here too. Clicking `Button3` takes focus from the list, and the read must not run there, because a failing drive would raise its dialogs again before the form closes.

The tests pin down both cases. In the first, two drives with identical geometry are set up and the second is selected with the arrow keys. After `FormActivate` the index is -1. Then Enter, Tab, and a focus round trip through `Button2` must leave the index at -1 and `SelectedDrive` at 1, leave the zeroed sector buffer untouched, and show no dialogs. In the second, drive 0 has a read fault, so selecting it shows two dialogs and rebuilds the list. Clicking Exit must then hide the form with no further dialogs.